A lesson whose code has a small letter in the letter position, such as "001a1" next to "001A1", should be treated as a lesson of its own. Today such codes are not accepted as list lines. When the list is rebuilt from the table they are dropped, and on opening they get folded into the capital-letter lesson. That merges two distinct lessons and loses the user's grouping. Small-letter codes should survive listing, rebuilding and opening as separate lessons.

Right now IsLessonCode accepts exactly three digits, a capital A–Z and a digit 1–9. IsLessonLine and RebuildLessonListFromTable both rely on it, so a line or table value like "001a1" is never listed. The opening code upper-cases small letters, so "001a1" also gets folded into "001A1". I don't want to loosen IsLessonCode itself. It probably decides elsewhere what counts as a canonical, restorable code, and the opening logic still needs "a lone small-letter value becomes capitals".

So I'll split it. A shared check in an anonymous namespace covers the length, the three digits and the trailing 1–9, and turns the lambda into a plain helper. IsLessonCode adds the capital-letter test on top. A new IsListableLessonCode accepts either case. List lines and the table rebuild use the listable form. The opening path passes the set of listed codes into lessonCodeOfValue, so a small-letter value stays as it is only when a list line names it. Otherwise trimming and capitalising still apply.

Tests should pin down several cases. "001a1" beside "001A1" comes through a rebuild as two codes, and duplicates are still skipped. A line starting "001a1" counts as a lesson line. IsLessonCode still rejects the small letter. A digit 0 in the last position, or any non-letter in the letter position, is refused by both checks.